On some styles the selected row of a list shows white text on a mid blue background, which is hard to read. The runtime should use colours where text reads clearly against its background, so that forms stay legible whatever the desktop style's palette is.

At the moment the RuntimeApplication constructor only sets up its event handling and the busy pointer for lock waits. It takes the style's palette as it comes. Some styles pair white highlighted text with a mid blue highlight, and that pairing is too weak to read in a selected list row. Since every window inherits the application palette, the constructor is the one place where a fix reaches all controls. Fixing colours widget by widget would miss controls that get created later.

I'll put the colour logic in its own ReadablePalette helper in its own header, since it is pure palette arithmetic and can be tested in isolation. It takes the current palette and returns an adjusted one. I call setPalette only when the result differs, so a style that is already readable keeps its palette untouched. A test should pin down that a low-contrast highlight pair gets corrected, and that a palette that already reads well comes back unchanged.